The type style (maiuscolo, minuscolo, corsivo) lives as a free-form string inside the catch-all Stato object. So do the word list, its count and the settings file path. Any code that wants to change letter case or pick a font must take the whole Stato and compare strings by hand. The settings reader also repeats the prefix matching. I want the style handled as a closed set of three values, with case conversion working on just the word list and font choice working on just the style. The settings file text must stay exactly as it is now.

Right now TrasformaCarattere takes a Stato and works out "maiuscolo" by comparing stato.Carattere with a literal. It then walks indices 0 through NumeroParole inclusive over the fixed Parole array, always with the Italian locale so a Turkish system won't produce "PİZZA". FontParola compares the same string to "corsivo". LeggiImpostazioni has its own chain of "mai"/"min" prefix checks. Three places spell the style as text, and any typo silently falls through to a different style.

I'll make the style an enum with three values: Maiuscolo, Minuscolo, Corsivo. Two conversions go with it, TestoCarattere for the names written to the settings file and CarattereDaTesto for reading them. CarattereDaTesto keeps the existing prefix rule, with corsivo as the fallback, so settings reading moves onto it unchanged. TestoCarattere's switch breaks out for Corsivo and returns "corsivo" after the switch. That keeps compilers from warning about a missing return. TrasformaCarattere will take the word list object and the style. It copies parole(), converts each word and hands the result back through imposta(), so the case code no longer knows about the old array bounds or the empty slot at index 0. Minuscolo and Corsivo both lowercase, as before. FontParola takes just the style.

Callers need updating. The settings reader and writer, the startup defaults and the tests all use sessione.Carattere as an enum, and the list moves to sessione.lista. Tests should pin down the round trip through the settings file: "minuscolo" is written verbatim. They should also check that a truncated value like "mai" or an unknown value reads back correctly, and that uppercasing "pizza" gives "PIZZA" under any locale.